When the CPU starts an MFP timer partway through a slice and the scheduler afterwards reads the count at an earlier time, the count comes out wrong. The elapsed time goes negative and wraps, so the counter looks long expired. A read taken before the timer's start should give the full, untouched count.

Mfp::count_now works out elapsed time as now_ps() minus t.start_ps, both unsigned 64-bit. Inside a slice the MFP sees the CPU's time, so a timer started by a register write gets a start_ps that lies ahead of the scheduler's own time. An event dispatched after the slice, or a read made at the scheduler's time, can then ask for the count at a moment before start_ps. The subtraction wraps to a huge value, the period division makes n enormous, and the reload logic reports a counter that is wrong. The simplest fix is to clamp elapsed time to zero when now is not past start_ps. A count read before the start is then just the reload value. I am not moving start_ps back to scheduler time, because that would shift when the timer really fires.

The test needs a clock hook the test can steer. It writes TADR as 100, begins a slice, and starts the timer at 1 µs per count 1000 µs into the slice. It then writes TADR as 7, which changes the next reload value but not the running count. After end_slice, a read should give 100. Dispatching to 1050 µs should give 50.